When the program runs in English, a download still writes its list of failed photos as "下载失败.txt", and the list's heading row (album, photo, address, reason) is also in Chinese. The file name and the heading should follow the language the program speaks, for example "failed downloads.txt" in English, so that English users can find and read the list.

Right now the failure list's name is a fixed constant, g_szFailureListFile, set to "下载失败.txt". FailureListText starts with a hard-coded Chinese heading line, and WriteFailureList builds the temporary name by hand as "/.下载失败.txt.XXXXXX", so the name is spelled out twice. The rest of the project is moving its strings through Tr with a context name, and these two strings have not been moved yet. A translated value cannot be a compile-time const char*, so I am replacing the constant with a function, FailureListFileName(), that returns Tr("FailureList", "下载失败.txt"). The heading goes through Tr under the same context, with the newline appended outside the translated text.

WriteFailureList then reads the name once and builds both the final path and the hidden temporary name ("." + name + ".XXXXXX") from it, so the two cannot drift apart. The header declaration and its comment need updating. The test that skips the list when checking a folder's files has to compare against FailureListFileName().Str(). One edge to note: if the language changes between two downloads, an older list under the other name stays in place. A test should pin down that the file written and the name the checks expect are the same.